Planning a file transaction gets slow as the request list grows. Every new folder and every target is compared against everything planned before it, so a request set with thousands of targets costs quadratic time before any file is touched. Planning should scale roughly linearly and keep today's behaviour: folder and target names still compare case-insensitively over ASCII, the way Windows does; the first spelling of a new folder is the one kept; and a later entry for the same target still wins, keeping the earlier entry's backup and old attributes. Unused helpers and accessors nearby can go.

Right now `PlanOne` makes two linear passes for each request. For every missing folder it walks `m_journal.newFolders` and calls `FoldAscii` on both sides at each step, so the same strings get folded again and again. For the target it walks the whole of `m_planned`, folding `JoinRelative(folder, name)` for each entry. When it finds a match it copies the old `backupName` and `oldAttributes`, erases that entry from the middle of the vector and then appends the new one. Cost grows with both the number of requests and the number of folders. The `folderKeys` vector that `Plan` passes in only collects folded keys; no lookup ever reads it.

I plan to replace it with a small per-run index holding two unordered maps keyed by the ASCII-folded path. One maps each new folder to the spelling it was first given. The other maps each target to its slot in `m_planned`. For folders, a single `emplace` does the work. If it inserts, the path is new and goes into `m_journal.newFolders`. If it doesn't, the existing entry's spelling becomes `folder`, which is what the scan did before by taking `existing`. For targets, `emplace` with `m_planned.size()` either claims the next slot or returns the earlier one. From the earlier one I copy the backup name and old attributes, as before.

I could keep the erase-and-append shape and just look up the index. But erasing from the middle of `m_planned` shifts every later element and would invalidate the stored indices. Overwriting in place avoids both problems. It does change one thing: the winning entry now keeps the earlier entry's position instead of moving to the end. The checks after the loop in `Plan`, such as the rule that a moved source serves one target only, probably don't depend on that order, but I want to confirm it. The backup-name loop runs between the lookup and the store. So the final step has to branch: append when this is the first entry for the target, or assign into `m_planned[slot->second]` when it isn't. Because nothing else is inserted into the map in between, `slot` stays valid.

While I'm here, `OpenRelativeFolder(m_root, "")` only reopens the root, so I'll call `m_root.Reopen()` directly and delete that helper and its declaration. In the header, `begun()` and `journalData()` go, and so do the handle-based attribute get and set functions in the platform layer. That is only correct if nothing else calls them, so I need to search the whole project before removing them. The header also needs `<unordered_map>`.

Tests should cover these cases. Two targets that differ only in ASCII case must collapse into one planned entry that keeps the earlier slot and backup name. Two new folders spelled differently must produce a single `newFolders` entry with the first spelling, and later targets under the other spelling must resolve to it. Three entries for the same target must also work, so the index stays right after an in-place overwrite. A large synthetic request set is worth adding to show that planning time no longer grows quadratically.